Saving pace notes into a DLS track file that is read-only should fail cleanly. The save must report that the file is read-only, and it must leave the original bytes untouched with no temporary files left in the directory. Today this path is not pinned down, so a regression could silently corrupt or clutter track files.

DlsFile::save writes the new image through the platform's file-replacement routine. The test file already covers a failed write leaving the old file byte-identical. It does not cover a track file whose permissions forbid writing. Replacement by rename could even succeed past the read-only bit, so I want the expected behaviour stated. The detailed permission cases belong to the platform tests. Here I only check that DlsFile passes the outcome through: save returns false, and error() reads "the file is read-only".

The test writes a sample track, keeps its bytes, and makes it read-only for owner, group and others. It then loads the file, sets pace notes and attempts the save. It checks the file is unchanged and that leftovers(dir) is empty, so no stray temp file survives. At the end it restores owner_all, so fixture cleanup can remove the file. The save path probably needs a look to confirm it checks writability and maps it to that exact message.